The feature print now has a fourth, shift-tolerant "coarse" block, but the report tool still assumes three blocks. Its block list, worst-pair printout, weight header and weight sweep ignore the new block, so we cannot see or tune its effect. Adding a coarse weight to the sweep multiplies the number of combinations, and the tool is already slow. It decodes every image again on each run and does redundant per-pair and per-step work. The tool should report and sweep all four blocks. Runs should be fast enough to iterate on the descriptor, including an optional cache file for decoded thumbnails. The usage line should list every option the tool accepts.

Today `parts` returns pointers to the luminance, chroma and orientation blocks only. `similarity` loops over `FeaturePrint::blockCount` and indexes that array, so raising the count to 4 without adding `coarse` would dereference the fourth entry, which is a null pointer. `printWorst` prints three block dots, the header prints three weights, and the sweep builds `Weights{{wl, wc, wo}, 0}`. Once `Weights::block` has four entries, that brace list would leave the coarse weight at zero without any complaint. So the first job is simple: add `&it.blocks.coarse` to `parts`, print `p.dot[3]` and `weights.block[3]`, and give the sweep a coarse axis. That axis includes 0.0 so the old three-block behaviour stays in the comparison. I also add 0.3 to the luminance axis, since coarse may take over some of the layout signal.

The sweep then grows from 3×3×4 to 4×3×4×5 combinations, and each one runs `calibrate` over 501 constant steps. The costs add up. `similarity` recomputes `dot(*pa[k], *pa[k])` for both items of every pair on every call, even though those squared lengths depend only on the item. I store them once in a per-item `norm2` array, right after `computeBlocks`. Inside `calibrate`, every step maps every raw similarity into fresh vectors and hands them to `rates`. The mapping `(raw*full + c2)/(full + c2)` rises with raw whenever `full` is positive. Rounding to float keeps that order, and `nearThreshold` is fixed. So "below threshold" is a prefix of each sorted list. I sort `pos[i]` and `neg[i]` once before the step loop and count the tail with `std::partition_point` on a predicate that keeps the same 32-bit comparison. I sort in place, so I need to confirm nothing later in `calibrate` relies on the original order.

The step loop then fills a `Rates` by hand, and that is where it could drift from `rates()`. Precision with no predicted positives is 1.0, and so is recall when a set has no burst pairs. I need to check that `rates()` uses the same conventions and sets the same fields. Otherwise the chosen constant and the plateau could shift without anyone noticing.

Decoding is the other big cost, and it has nothing to do with the descriptor being tuned. A cache file, passed as `--thumbnails`, holds decoded `ImageBuffer`s. Each entry is a NUL-terminated key followed by width, height, channels and the pixels. The key is the path plus the file's modification time, so an edited image misses the cache. If the time cannot be read, the stamp is 0. Loading stops at the first short read, so a truncated tail loses only that entry. New entries are appended on destruction, which keeps the file append-only instead of rewriting it. With no path given, nothing is read or stored. I use a map lookup rather than caching feature prints, because the point is to try descriptor changes without decoding again. `--worst N` was already parsed but missing from the usage text, so I document it too.

The count of floats in the header comes from `featurePrintLength`, which presumably follows the new `length`. I should check that the manifest reader and the bench that writes it agree on version 4.

For tests, the key one is that the new `calibrate` returns the same constant, plateau bounds and mean F as the old per-step mapping, on a few fixed pair sets that include empty positive or negative lists. A second should check that a cache round trip gives byte-identical buffers. A third should confirm that touching a file's modification time forces a fresh decode.